Several test files define small helpers in their own anonymous namespaces under very generic names: a recording entity class in the entity tests, a painter-list helper, a font-loading helper, a one-letter frame-period constant. These probably collide or shadow one another once test sources are compiled together, and the names say little about what the helpers are. I want each helper to have a distinct, self-describing name, so the test sources can share a translation unit without clashes. Test behaviour must not change.

In the entity tests, a helper class derived from Entity, named Recorder, writes its updates and destroys into a shared log and runs an optional onTick action during update. onTick is a std::function taking a Recorder&. The Tree fixture owns the log, a root Entity and a vector of shared_ptr<Recorder> children that it creates with make_shared and attaches with addChild. The individual tests set onTick lambdas whose parameter is typed Recorder&. Examples are marking the child dead, checking the sibling count, calling die on another child, or appending a late child. They also build extra Recorder instances for a late sibling and for a grandchild.

The problem is the name. "Recorder" is generic enough that another test source could plausibly define its own Recorder in its own anonymous namespace. Anonymous namespaces only separate translation units. If test sources are merged into one unit, which is probably the case here, two such definitions clash. The same applies to the other helpers: painters in the filter tests, dejaVuSans in the font tests, and the constant T in the system-frame tests. T also reads like a template parameter. A swftest Matrix used unqualified probably runs into some other Matrix the same way.

I could instead wrap each test file in a uniquely named namespace, or change the build so those sources never share a unit. Wrapping touches every file's structure and the using-declarations at its top. Changing the build hides the issue rather than fixing it. Renaming is local and mechanical, and it also makes the tests read better. A RecordingEntity says what the class is: an Entity that records. painterList, dejaVuSansBytes and PERIOD describe their values in the same way. For Matrix, qualifying it with swftest is enough.

The rename has to reach every spelling of the type. That includes the class name and its constructor, the std::function signature of onTick, the element type of the kids vector, every make_shared call, and every lambda parameter type. A single missed lambda parameter would fail to compile rather than misbehave, so the compiler catches any omission. The members mLog and mName, the log contents, the Tree fixture and the test names all stay as they are. Only the type's name changes, so nothing about update order, death handling or destroy traversal moves.

No new test is needed. What must hold is that the existing entity tests keep passing with identical expectations, such as the child counts and log entries. The filter, font, SWF and frame-pacing tests must also keep their expected values, with only the helper names and the qualified Matrix differing. It is probably worth a look elsewhere in the project for other test-local helpers with similarly generic names that could clash in the same way.